The four optional load callbacks are declared twice. One copy sits in a small hooks struct next to the file-reading entry point. The other sits as four separate std::function fields on TableReadContext. Every caller that reads a table file has to copy each callback across one by one, and tests and fuzzers set them directly on the context. Adding a hook means editing both places and the copying code. The callbacks should be defined once and passed through as a single unit, so the two can no longer drift apart.

Today TableReadContext holds applyProject, restoreProjectTicks, updateBrickLinkData and rebuildFromPictures as separate members. The reader checks each one before calling it. applyProject runs at step 9 when a settings or data child exists, and a false return marks the project as damaged. rebuildFromPictures runs at step 15 when all pictures are present and we are not sorting, and an exception is logged as E026. restoreProjectTicks runs at step 16. updateBrickLinkData runs at step 17, only after the user accepts the catalogue question. A separate TableLoadHooks struct with the same four signatures lives in another header, and readInto copies its fields into the context by hand. That duplication is the whole problem.

I'll move TableLoadHooks into the reader's header, keeping the long per-hook comments, and give TableReadContext a single hooks member in place of the four fields. Deleting the struct and keeping the flat fields would also work, but then readInto still needs four assignments and callers lose a type they can build and pass around. Nesting the struct lets readInto do one assignment, context.hooks = hooks. Inside the reader, every null check and call goes through context.hooks, and the conditions stay as they are. Empty std::functions are still skipped, so every hook stays optional.

Callers that set hooks on the context also need updating: the picture-table, catalogue-version and project-block tests, and the fuzz loader's applyProject. The old TableLoadHooks definition has to come out of its current header to avoid a redefinition. Behaviour should not change, so the existing tests should still show a hook firing once when it is set via context.hooks, and a false from applyProject should still set projectDamaged.